The Scan tests reach straight into the front panel's internals: its public widget fields, its raw state struct, and unit pointers such as the power unit and band menus. The panel is being reorganised. The units are moving into their own folder, state is moving behind a model, and the panel's members are becoming private. Once that happens, these tests no longer compile. They should keep checking exactly the same scan behaviour, but reach controls, menus and state only through stable, user-facing routes, so that later internal moves do not break them again.

Today the Scan fixture and its tests treat the panel as an open struct. `label()` reads `p().memoryBox`, `pressScan()` clicks `p().scanButton`, and the lists of controls that must be disabled during a scan are built from `p().pwrButton`, `p().standbyButton` and the rest. The tests also read `p().state.vfoRegister` directly, call `p().power->autoHideRunning()` through a pointer, and trigger `p().dwellMenu->item(3000)` and `p().bandMenus->loadItem(1)`. The include points at `panel/ScanUnit.h`. All of this depends on the panel's layout, and that layout is what is changing.

The panel now owns a model built from the port and band folder, with members such as `m_model` and `m_clock`. The unit headers live under `panel/units/`. The menus are described by shared choice tables. So the direct field access has to go. I could add a public getter on the panel for every widget, but that would bring back the same coupling under new names. I would rather have the fixture find controls the way a user or screen reader would: by object name. The panel already names its widgets and text areas for that purpose, for example "MemoryBox", with accessible names on the text areas.

The test file therefore calls fixture-level accessors: `memoryBox()`, `scanButton()`, `pwrButton()`, `keypadKeys()` and so on. These probably resolve by object name in the fixture, which is something I still need to confirm in the fixture header. The dwell menu is reached as `menu("mnuScanDwell")`. A specific dwell is reached through `choice(kScanDwells, 3000)`, which ties the test to the same choice table the panel builds the menu from, rather than to a helper object on the panel. Where a test genuinely needs panel logic rather than a widget, it goes through narrow accessors: `p().model().state().vfoRegister`, `p().power().autoHideRunning()` and `idleHideRunning()`, and `p().bandMenus().loadItem(1)`. These now return references rather than pointers. `ScanUnit::kEmptyBandRecheckMs` is still used, so the include moves to `panel/units/ScanUnit.h`.

Some details need care. The dwell test loops over every action in the menu and compares its text against the expected checked item. If `menu()` returned a different `QMenu`, for instance a parent menu, the loop would silently check the wrong actions, so the lookup has to land on the dwell submenu itself. `choice(kScanDwells, 3000)` has to map a value to the same action that the old `item(3000)` returned, or the test that checks `DwellSetting` becomes "3000" would break for the wrong reason. The disabled-control assertions print `objectName()`, so the accessors must return the real named widgets, not wrappers.

The sibling Sweep and Memory test files need the same treatment: they use `sweepBox()`, `stepBox()`, `rangeApp()`, `p().model().memoryReading()`, and the renamed range-window fields. The fixture itself needs the accessors and the `menu`, `item` and `choice` helpers. Nothing in the panel should be public just for the tests.

The tests keep every assertion as it was, and that is the point. Occupied cells are sent at 2000 ms intervals in the order 7050000, 7010000, repeating. The VFO register stays at 7040000. Stopping sends the cell once more as 124 writes. After power-off, only Pwr returns at the end of the scan. The empty-band recheck still finds "Mem 001" after a band change. If these still pass unchanged after the reorganisation, the refactor has not altered scan behaviour.